Loading a regular file into a TMemoryStream should bring in the whole file, however large. The size cap that protects against pipes or devices that never stop producing data must not apply to ordinary files, which are read where they lie.

Reading from pipes and devices probably needs a cap on how much gets buffered, because such a source can keep producing bytes with no known end. The existing tests in this group check that a regular file's handle keeps its ordinary mode, with no O_NONBLOCK set, so regular files already take their own path in the open logic. What I need to confirm is that the pipe cap never leaks into that path. If the loader applies the same limit to every source, a regular file just past it would be cut short or rejected. The fix belongs in the loader: gate the limit on the kind of source, not the byte count alone, and let regular files be read to their stat size.

The test I want writes a file of 16 MiB plus one byte, probably just past the pipe limit, with a distinct last byte. Then it loads it with LoadFromFile. It checks that Size equals the full length and that the final byte is 'e'. That pins down that nothing is dropped at the tail, not only that the size is reported correctly.